The snapshot tests do not build against older Qt releases such as the 5.6 that the phone ships. Building a QVector from an iterator pair and the 16-bit RGBA64 image format are both unavailable there. The tests should compile and run on old and new Qt alike, and they should keep exercising every format the running Qt can actually produce and read.

In headerValues the skill stock counts go onto the end of the values vector by building a temporary QVector from core.skillStock's cbegin/cend. That range constructor is probably absent from the older Qt the phone has, so the test file fails to compile there. A plain loop that appends each stock keeps the same order and the same values. It works on any Qt and needs no version guard. I prefer it to wrapping that spot in a QT_VERSION check because it is equally readable on new Qt.

The terrain restoration data also has a "16 bits per channel" row that converts to QImage::Format_RGBA64. That format does not exist before Qt 5.12, and older Qts cannot read 16-bit PNGs either, so I can't just substitute another format. The row goes behind a QT_VERSION_CHECK(5, 12, 0) guard, with a comment saying why. The other rows (ARGB32, RGB32, grayscale and indexed) still run everywhere. Whether any other test or source relies on newer Qt APIs still needs a look.